The data grid source has drifted from the project's formatting conventions. Its include block is out of order and split by a stray blank line, and one ternary in the footer sum code is wrapped oddly. It should be brought back in line so formatter checks and future diffs stay clean.

The include block at the top of the data grid source lists "model/schema.h" right after "celleditdelegate.h", then a blank line, then "model/database.h" ahead of "gridsettings.h". That breaks alphabetical ordering and splits one logical group in two. The Qt group has the same problem: QScopeGuard sits before QPainter. I'll sort both groups alphabetically and drop the blank line, so the project headers read celleditdelegate, gridsettings, the model headers, seams. Reordering is harmless here because each header should be self-contained, though it's worth a rebuild to confirm none of them relied on an earlier include.

In footerText, the Money-versus-number ternary is split across two lines with a deep continuation indent that a formatter wouldn't produce. It fits on one line within the column limit, so I'll join it. The logic stays the same: money columns format the sum with two fixed decimals, and other columns go through numberText. This is behaviour-neutral, so no new test is needed. Running the formatter check and the existing grid tests is enough.